The message box has two gaps. When the caller gives no caption, the title bar is left blank, where it should carry the program's name. It also always shows the information picture, even when it is asking the user something, such as OK/Cancel or Yes/No without an explicit icon, or an OK box flagged as a question. A box that asks should show the question picture. A box that carries an explicit warning icon, or that only informs, keeps the information picture. Users should be able to tell a question from a notice at a glance and see which program is speaking.

Today CDlgMsgTip loads its picture in the constructor, always from the theme folder's msg_tip.png. In OnInitDialog it sets the window title straight from m_strCaption. So a box whose caller passes an empty caption to SetText gets an empty title. It also always shows the information sign, whatever buttons or icon flags the type carries. Both are just missing behaviour rather than a fault in some deeper piece.

For the title I want a fallback. If the caption is empty, use the program's name from the language table. Text id 10005 holds the program name, and I give it a named constant in the file so the number does not float around bare. A caption the caller does give still wins. I set this where the title is already set, in OnInitDialog, not in SetText, so the rule lives in one place.

For the picture I need a rule for "this box asks". I take it from the type: mask the icon bits with MB_ICONMASK. MB_ICONQUESTION means a question. No icon at all, with a base type other than MB_OK, also means a question, which covers OK/Cancel, Yes/No and the like. Any other explicit icon means not a question, so OK/Cancel with an exclamation stays an information picture. A plain MB_OK with no icon is a notice. I put this in a small public IsQuestion() next to BaseType(), so the rule has one home and a test can check it directly. The constructor then picks msg_question.png or msg_tip.png through it. The type is known at construction, so the picture can be chosen there as it is now. Nothing has to wait for SetText.

I could instead guess from the caption or prompt text, or decide in OnInitDialog. But the type flags are the caller's explicit statement, and the constructor already owns image loading. The theme must ship msg_question.png beside msg_tip.png, and the two must differ. The test should assert both exist and are not equal, so a missing asset fails loudly instead of passing by accident.

The test I want runs a table of cases:
- a plain MB_OK with no caption
- a captioned MB_OK
- MB_OKCANCEL
- MB_YESNO
- MB_OK with MB_ICONQUESTION
- MB_OKCANCEL with MB_ICONEXCLAMATION

For each case it checks three things. First, the window title: the program name, or the given caption. Second, IsQuestion() matches the expected answer. Third, the title bar really draws ink in its left half, measured against a background pixel near the right, since a set title that never paints would be no help.

The test also checks the pixels of the picture itself. The picture is drawn at (50, 70), as the existing painting test expects. I compare the grabbed box there with the expected PNG over its fully opaque pixels, allowing small colour drift, and require more than 95% to match. It also needs a check that the language text for the program name is not empty, otherwise the title assertions prove nothing. Saving one grab of the OK/Cancel case to /tmp helps me eyeball the result.